The OASIS UBL 2 namespace URIs are typed out by hand in several places: the parser's constants, the index-note writer, and the invoice fixtures in tests and benchmarks. A typo in any one of them silently breaks element matching. Declare each URI once and have every user share that declaration, including the literal fixture XML.

Today this file's `UblInvoice` builds its fixture from a raw string whose root element spells out the `Invoice-2`, `CommonAggregateComponents-2` and `CommonBasicComponents-2` URIs. The same text also appears in the benchmark fixtures, in the parser's `kUblAggregate` and `kUblBasic`, and in the note writer's `kBasicComponentsNs`. Nothing ties these copies together.

I'm putting them in one header. Plain constants won't work for the fixtures. Those are raw string literals, and the root has to be spliced in at compile time through adjacent-literal concatenation. So the header defines a prefix macro and an invoice-root macro, plus constexpr char arrays for code that wants a value. Here I close the raw string after the XML declaration, splice in the root macro, and reopen it. The line break that follows the declaration has to stay, and the macro already carries the `\n ` indentation between attributes. A test should confirm the generated fixture still parses and that `cbc:ID` still carries the number. Other remaining hand-typed copies probably need a look.